Tiled filling of large paths does not always match filling the whole path. When a line crosses a tile's border, the tile draws only the part cut at the border, and the rasteriser then steps along it from the cut point. It can place that edge up to 1/256 pixel away from where the uncut line would fall. Near borders this gives faint seams and pixel differences between the tiled and the whole fill. Short lines across a border should come out exactly as in the whole path, without giving up the savings that cutting brings for long lines.

Today `FillCutter` takes a keep rectangle and a single flatness value. For each straight edge it calls `SegmentInside` to find where the segment enters and leaves keep. If the segment only passes a corner, it keeps the edge as it is. Otherwise it cuts the edge at the border crossings. `FillWithin`, `CutFill`, `TileFiller` and `FillCutTo` all pass the flatness along as a bare double, computed as `kRasterFlatness / FlatteningScale(world)`. The geometry of a cut is correct, but the pixels are not always the same. The rasteriser walks an edge from its start point in fixed-point steps, so a line that starts at an interpolated cut point lands slightly off the original line, by up to 1/256 pixel. That is enough to change coverage on border pixels and to make tiled output differ from an untiled fill.

The fix I want is to leave a crossing line whole when it is short. The rasteriser then starts from the same endpoint as in the whole path and produces the same edge. I still cut long lines. A long line that crosses many tiles would otherwise travel whole into each tile and each split half, and cutting it is what keeps per-tile edge work bounded. A threshold of a few device pixels, `kUncutLength = 8`, covers the typical short segments, including the pieces that flattened curves break into. For lines longer than that, a sub-pixel shift stays confined to the area near the cut. Whether flattened curve pieces actually reach this same line check inside the cutter still needs a look, but probably they do.

The threshold is given in device pixels but compared in path units, so it has to be divided by the same `FlatteningScale` as the flatness. That makes two tolerances derived from one transform. Rather than adding a second double parameter everywhere, I bundle them into a `CutTolerances` struct with `flatness` and `uncut`, built by `TolerancesFor(world)`. The declarations of `FillWithin` and `CutFill` in the header change to take it. `TileFiller` stores the struct instead of `flatness_`, exposes `Tolerances()`, and passes it to `CutFill` when it splits a tile. `FillCutTo` uses `TolerancesFor` as well, so the debugging path matches the tiled fill.

For the length test I use the sum of absolute x and y differences between `at_` and `to`. It is cheap, and since it is never less than the Euclidean length, "sum ≤ uncut" only keeps lines that are truly no longer than the threshold. The test runs before `SegmentInside`, so a short line is kept whole whether it crosses the border or only passes a corner.

A short line kept whole may reach a little past keep, but only by less than the threshold. It is the exact original edge, so coverage inside keep is unchanged. A zero or degenerate scale cannot reach this code, because `TileableTransform` rejects it first. When a tile is split and `CutFill` runs again on an already cut outline, the same tolerances apply, so a short line stays whole at every level. A long line that was cut once is cut again at the inner border as before.

Tests should show that a fill with a short line across a tile border renders pixel-identically tiled and untiled. They should show that a line whose |dx|+|dy| equals the threshold stays whole in `FillCutTo` output, and one just over it is cut at the border. The threshold should scale with the transform: under a magnifying world, the same path-unit line flips from kept to cut. Existing expectations that long crossing edges are cut should remain unchanged.